A transfer whose target is a named pipe with no reader can hang forever, because the pipe is written to directly like a device. Pipes and sockets should instead be treated as targets that cannot be written, as the file layer already treats them: the body goes nowhere and the transfer still completes.

Today a target that exists but is not a regular file, whether a device or a pipe, is written directly. For a FIFO that is the trouble: opening it for writing waits until some reader opens the other end, so a transfer aimed at one with no reader can stall indefinitely. A socket cannot be written as a file at all. The file layer already refuses both, so writing here is also inconsistent with how names are handled elsewhere. I will check the type of the resolved target after following any link, so a link to a pipe counts as a pipe, and send pipes and sockets down the existing "cannot be written at all" path. Devices keep the direct write. Opening with a non-blocking flag would avoid the wait, but it would then need handling for short or refused writes, and it would still differ from the file layer.

The header comment needs rewording to match. The case-insensitive match has to be checked too: an entry found that way that turns out to be a pipe should be refused in the same way. A test should create a FIFO with no reader and show that the transfer finishes, counts as done and leaves the FIFO untouched. It should also follow a link to a FIFO. Another case should confirm that a device target is still written directly.